The bar gradient colours in the skin art drawing code are rounded with a hand-rolled "add a half and truncate" trick. That trick is easy to misread and only rounds correctly for non-negative values. Each channel should be rounded to the nearest integer in a standard, clearly correct way.

BarColour works out t as row / (rows - 1), or 0 when there is a single row. It then blends each channel from a top value to a bottom value with a small mix lambda that adds 0.5 and casts to int. The cast truncates toward zero, so this only acts as rounding while the blended value stays non-negative. For rows in 0..rows-1 every channel stays between its endpoints, all of which are positive, so today's output is probably unaffected. But a row outside that range could push a channel such as red below zero, where the trick rounds the wrong way. Adding 0.5 can also tip values just under a half upward in floating point.

I'll use std::lround and include <cmath>, rather than adding clamping or a floor-based formula. It states the intent directly and rounds halves away from zero on both sides. It's simpler than extra branches, and breaking the lambda over several lines keeps it readable. A test should check that row 0 gives exactly Rgb(170, 235, 255), the last row gives Rgb(30, 90, 200), and rows == 1 falls back to the top colour. It should also cover a middle row whose blend lands on an exact .5, to confirm that it rounds up.